A FAT walk that is cancelled partway and later resumed is supposed to continue the same scan log, but no test shows that this works. A resumed walk could write the folders again, so one folder shows up twice in the listing, or it could lose files that lie after the point where the walk stopped. I want a test of a walk cut inside a lost folder and then resumed into the existing log. It should show that each folder is listed only once and that files before the cut, files after it, and files in nested folders all appear.

The shared test helper `WalkImageLikeTheCoordinator` does everything in one call. It opens the image, starts a fresh log with `StartFatLog("")`, prepares the walk, offers every sector, and finishes. That means a test cannot stop at a chosen sector and cannot continue from one. I'll pull the sector loop out into a helper that offers the half-open range [first, end) and clips `end` to `device.totalSectors`. `WalkImageLikeTheCoordinator` keeps its signature and calls the new helper for the whole image, so existing callers stay the same. I prefer this over adding a stop parameter to the old helper, because a resume needs a start position as well, and a plain range covers both halves of the walk.

The test builds the `LongNameGoesOn` scenario and cuts at `SectorOfCluster(110) + 1`, which is inside folder 110. The first engine lives in its own scope so it has finished and released its log before the second engine opens the same log. I take the log's bare file name from `Log()->MainPath()` using `std::filesystem`, so the file needs `<filesystem>`. The second engine passes that name to `StartFatLog` and walks from the cut to `UINT64_MAX`, which the helper clips to the image end.

The test then checks four things. `List(nullptr, 0, "/")` must not hit a folder listed twice. `/LostFolder100/a.txt` from before the cut must be present. The nested `/LostFolder130/LostFolder120/c.dat` must be present. Exactly 13 non-folder records must sit under `/LostFolder100/Unterordner/`. That count is the edge case: the part of folder 110 after the cut goes on, while the start of the long name that crosses the cut is lost. The test should fix that exact number so that neither duplicates nor losses slip through.